Today the batch command decides where a cover's spine is cut, either from the layout's own cut or by searching for the spine, and the user cannot say where it should go. A user who knows the spine's columns wants to give them as --cut LEFT:RIGHT. Such a cut should be refused with a clear message when the picture cannot take it, or when it is far too narrow or too wide to be a spine. The tray-card layout, which takes no cut, should refuse one too.

In this header, MoveSpineCutEdge moves one edge of a shown cut to a column, given the slider position and the picture's width, and ScaledSpineCut widens or narrows a cut around its centre. Nothing here checks a cut a user types in. The command line will parse --cut into a TSpineCut, and ComposeCover will take it through TCoverRequest. A cut that goes past the picture, or that is a sliver, would otherwise reach ComposeInlay unchecked. So I want a CheckExplicitCut that throws its own exception, ESpineCutError, declared with DECLARE_EXCEPTION_CLASS from base/Exception.h. Its message should say what is wrong and give the allowed widths, and the caller can report it much as it reports a usage error. The command line already refuses --cut with tray-card and refuses LEFT not below RIGHT. I still check those cases here, because the window or other callers may not go through that parser.

The bounds belong in one place, ExplicitCutWidths. The least width is a quarter of the layout's own strip width at position 0, rounded up and at least 1. The greatest is three times the strip width, and never below the least. The window's edge dragging should keep to the same bounds, so I add an overload of MoveSpineCutEdge that stops the moved edge at Min or Max, as far as the picture leaves room. The existing overload stays as it is. Tests should pin down each bound exactly: widths at Min and Max pass and one past either side throws. They should also cover Left below 0, Right beyond Width, Left equal to Right, and the tray-card refusal. For the drag overload, a test should check that a drag past a bound stops at the bound.